When a peer sends a packet whose kind is not one the port layer expects (a zero kind, an unrecognised value, or a stray acknowledgement), it is not pinned down what the receiving port does. It might hand the packet to the caller, leave it queued, or treat the link as broken. Such packets should be dropped quietly. The next real request must still reach the caller of p_recv, nothing should be left behind in the port's queue, and the port must stay up.

The port tests already cover a stream that cannot be trusted: it is refused and the port goes down. There is no matching check for a well-framed packet that carries a valid head tag but a kind the receiver should not deliver. That gap matters. A peer that sends, say, kind 0 or 0x40, or an ACK nobody asked for, should not cost the server its link. Those packets also must not end up in front of the request handler as if they were requests. I want the tolerant behaviour fixed by a test, and the receive path checked against it if it turns out to differ.

The test opens a loopback server and forks a peer using raw_linked_client. The peer writes four packets built with make_packet(100), each with h_tag set to P_HEAD_TAG and with both h_kind and h_cmd set to 0, 0x40, P_KIND_ACK and P_KIND_REQUEST in that order. Copying the kind into h_cmd lets me tell on the receiving side which packet came through. After p_accept, one p_recv should succeed and return a head whose h_cmd is P_KIND_REQUEST. At that point _dl_head of pd_queue should be null, so no dropped packet lingers in the queue, and PD_DOWN should be clear in i_stat.

Putting the request last matters. It shows the three packets before it were consumed and discarded instead of blocking the stream or ending it. For teardown, the peer blocks in recv until the other side closes. I shut down i_rfd, make one more p_recv so the port sees the peer gone, then close the accepted port, join the peer and close the server port. That way the fork never hangs.